The help carousel's auto-advance interval and slide animation length are fixed at compile time, 5000 ms and 320 ms. Callers, tests included, cannot shorten or change them per instance. We want each carousel's timings to be adjustable at runtime, with the current values kept as defaults.

Today EQSoundEffectHelpCarousel declares kAutoAdvanceMs = 5000 and kSlideMs = 320 as static constexpr members. slideTo passes kSlideMs to m_slide->setDuration, and restartTimer passes kAutoAdvanceMs to m_timer->start. Because the values belong to the class and not to an instance, nothing can adjust them. A test that wants to watch an auto-advance would have to wait five real seconds. I could add two separate setters, but grouping both values in a small Durations struct held per instance as m_durations keeps them together and gives a single place for the defaults. Default member initializers keep the current 5000/320 behaviour unchanged for anyone who never calls setDurations.

Both uses in slideTo and restartTimer have to read from m_durations. Any other references to the old constants need a grep, because removing them will break those callers. A new auto-advance value only takes effect the next time restartTimer runs. Changing the durations on its own does not restart a timer that is already running. A test should set small durations, then check that the timer interval and the slide duration match them, and that a default-built carousel still reports 5000 and 320.